Every log record is currently built in a growable heap string, even though its full length can be known before it is built. That costs an allocation on every call in a hot path. Short records should be built without touching the heap. Records of any length must still arrive whole, on a single line, with embedded line breaks flattened to spaces. That includes records far longer than any fixed buffer.

Today the formatting code reserves a std::string and appends the head, brand, kind, file, line number and message, passing brand, kind, file and message through AppendOneLine. It then hands that string to WriteOut or appends it to m_pending. Every field's length is cheap to get through Length, and the number is formatted first by PutNumber, so the exact size is known in advance. I plan to compute that size and write into a 1024-byte stack buffer. When the size exceeds the buffer, I switch to a std::string resized to the exact size. Writing through a pointer also needs PutOneLine, which takes the separator, and a WriteOut overload that takes a pointer and length. The string version of WriteOut stays and forwards to it, for the m_pending path.

The risk sits at the boundary. If the size sum drifts from the bytes actually written, a record of about 1 KB overruns or gets truncated. The test should write records of lengths 1, 900, 950, 980, 1000, 1100 and 100000, each with one newline placed mid-message. It should then check that each one parses back as exactly one line, with the full message, the newline turned into a space, and the file field intact.